The randomized test CleaningAnyPlaceOfALongValue only builds values shorter than 70 bytes. Despite its name, it never checks that cleaning works correctly on genuinely long values. It should also cover values of several hundred bytes, so problems that only appear with longer inputs get caught.

Today the loop runs 3000 times. Each pass builds a string whose length is next() % 70, fills it with random characters from alphabet, and then tries several drop sets: ";\"|", ",\"", empty, and "abcdef". So every input is at most 69 bytes. Any code path that only kicks in once a value passes some larger size goes untested. That could be a chunked or buffered scan, a short-string shortcut, or a size threshold elsewhere in the cleaning code. I have not checked which of these, if any, the code under test actually has.

Rather than widening the whole length range, I add 60 extra iterations, 3060 in total. The first 3000 keep next() % 70, so the dense short-value coverage stays as it is. The last 60 use 250 + next() % 351, which gives lengths from 250 to 600. The same generator drives both, so the test stays deterministic. A short comment explains the split. The assertions for each drop set stay unchanged. They should now pin down that characters are cleaned correctly at any position in a long value.